Two parts of the advice code each keep their own private copies of the same small text helpers. One uppercases a name. The other trims surrounding blanks from a pool name, target pool name or version string. The copies already differ slightly: one trim returns a view and the other returns a new string. Fixes and behaviour can drift apart that way. I want one shared definition of "uppercase this" and "trim blanks off this" that both places use. Pool names, target names and DB2 versions must keep being normalised exactly as they are today.

Right now this file's anonymous namespace holds `Upper` and `Trim`. `Upper` copies the text and applies `std::toupper` to each byte, cast through unsigned char. `Trim` strips leading and trailing spaces only, returns a `std::string_view` into its input, and returns an empty view when the text is all blanks. `PageSizeKB`, `Db2MajorVersion` and `AlterBufferPool` use them. The regrouping code has its own `Upper` and a `Trimmed` that does the same thing but returns a `std::string`. It uses them for `PoolNameOf`, `TargetProblem`, the cluster target, and the database name passed to `SystemDatabase`.

I'll move both helpers behind the shared `report/fixed_text.h` header as `UpperCase` and `TrimBlanks`, and both files will include it. Renaming instead of keeping `Upper` and `Trim` avoids clashes with the local names in other files and with the `Trimmed()` member used on pool names. `UpperCase` gets its definition in this file. I need to make sure that definition sits at `ornexa` namespace scope, outside the anonymous namespace, so the header declaration links. `TrimBlanks` has to keep the view-returning form. `Db2MajorVersion` stores the result in a `std::string_view`, and a version that returned a temporary string would leave that view dangling. The callers in the regrouping code that took a `std::string` from `Trimmed` only pass it on to `UpperCase`, so a view serves them as well.

Behaviour must not change. Only the space character is trimmed, not tabs. An all-blank input yields empty, so `TargetProblem` still reports "no target pool". Bytes above 127 coming out of `Latin1ToUtf8` go through `toupper` unchanged, as before. Tests should pin down `PageSizeKB` on a padded lowercase name such as " bp8k ", `Db2MajorVersion` on " v12 ", an all-blank target in `TargetProblem`, and the uppercased, trimmed pool name in the `-ALTER BUFFERPOOL(` command. Any other files with their own copies of these helpers still need a look.